Code that needs a user's login name, primary group or home folder has to query the user database by hand, and that getpwuid_r lookup is already duplicated inside the platform code. Callers should be able to ask for a user id's account, getting name, group and home together, from any thread.

Right now homeOfAccount and handToInvokingUser each run their own getpwuid_r with a 16384-byte buffer. homeOfAccount keeps only pw_dir, passed through absoluteFolder. handToInvokingUser keeps only pw_gid, for lchown. homeOfAccount is private to the implementation and handToInvokingUser returns nothing, so outside code that wants the account name or primary group has no way in. I'll put a single lookup in the header, accountOf, which returns an optional Account holding uid, gid, name and home. I'm returning an optional rather than a default-filled struct because a missing entry has to be distinguishable from uid 0. getpwuid_r with a caller-owned buffer keeps the function usable from any thread.

The name goes through String::fromUTF8. The home keeps going through absoluteFolder, so the field stays empty when the entry has no absolute folder, as homeOfAccount returns today. I'll rewrite both helpers on top of the new lookup. handToInvokingUser should still return before the lookup when there is no invoker or the invoker is root. Tests should cover a missing uid giving nullopt, and the running uid matching its passwd name, gid and home.